Every benchmark source defines its own copy of a small "wrong answer" guard. The copies have drifted: some print with fprintf and abort, others stream to cerr and exit(1). A failed correctness check in a benchmark should be reported and should stop the run the same way everywhere. There should be one place to maintain that behaviour.

In this solver benchmark, the anonymous namespace holds a local require(bool, const char*). On failure it prints "wrong answer: <what>" to stderr and calls std::abort. run_equation and run_system call it once, before the timed loop, to confirm that the number of solutions plus numeric solutions matches what is expected. Other benchmarks carry near-identical copies: the ODE and Lie-group ones also abort, but the p-adic one uses std::cerr and std::exit(1). So a failed check ends the process differently depending on which benchmark trips it. I'll move the guard into one shared header, bench/bench_check.h, as tovalix::bench_check. Here I include that header, add a using-declaration next to the existing ones for Context and SolveResult, and call bench_check where require was called. The call sites keep the same arguments and the same message strings.

Each benchmark has to be converted together. Otherwise a leftover local require will sit alongside bench_check. The files that still include <cstdio> or <cstdlib> only for the old helper probably no longer need those includes, so I'll check them. Several files use bench_check without qualification inside namespace tovalix, which fits the helper living in that namespace. A test should check that a false condition still prints the label and terminates the process with a failure, and that a true condition does nothing.